The choice form painter and the summary painter each build the printed forms' font themselves, with the same hard-coded Arial setup copied into both. The two forms should share one definition of that font, so that a change to it happens in one place.

Today FormPainter, in this file, and SummaryPainter, in another file, each have a private font(points, bold) helper. Both build a QFont named "Arial", set the point size as a float and set bold. That is the same knowledge in two places, and a later font change would probably touch one painter and miss the other. I'm moving the body into one free function in the kesta namespace, declared in the shared output header next to SetUpChoiceFormPage, with bold defaulting to false. The header only needs a forward declaration of QFont.

I'm keeping each painter's font() wrapper as a one-line forward to the new function. That leaves every call site and the default argument as they are. The definition has to sit outside the anonymous namespace so the summary code can link to it. A test should check that the function returns family Arial, the exact point size and the bold flag, and that the default is not bold.